The test program builds its own framed state blocks (the "VC2!" magic, a 32-bit length, the text, a trailing NUL) with a local helper. Other tests need the same framing. It should come from one shared place so the tests cannot drift apart on the byte layout.

Right now the anonymous namespace in this test file has a `frame` function. It appends the four bytes "VC2!", then the text size as a uint32_t, then the text bytes, then a single terminating zero byte. `main` calls it for each entry in `list` to fill `framed`. This layout is a contract with the reader code. A private copy in each test risks the tests quietly disagreeing about it, for example on the trailing NUL or the width of the length field. I am moving the helper into a shared test header, helpers/FixedSurroundingsProcessor.h, under a `StateTesting` namespace. The call site then becomes `StateTesting::frame (state.text)`, and the local copy goes away.

The shared version has to produce exactly the same bytes, including the length written in host byte order and the final NUL. Otherwise the existing expectations here will shift. I still need to check that the new header pulls in what the helper depends on (juce::MemoryBlock and std::string), and that any other test that duplicates `frame` switches over too. Rerunning this program should give unchanged results. That is enough to pin down that the framing stayed byte-identical.